The REST client spells every fixed string with the long QStringLiteral macro: the configuration-error messages, the "REST request failed" wrapper, the busy and timeout errors, and the HTTP-status and JSON errors. Other parts of the code base are moving to Qt's u"..."_s string literals, and the REST client should follow so the code reads the same everywhere. The messages users see must stay exactly as they are, word for word. That includes the names of the missing settings and the order they are listed in, the timeout figure, and the status text.

Today the REST client builds every constant message through QStringLiteral. readAccess collects the names of missing settings (WC_URL, WC_CONSUMER_KEY, WC_CONSUMER_SECRET) into a list. It joins them with a comma and a space, then throws an Error about unconfigured WooCommerce access. If the URL's scheme is neither https nor http, it throws a different Error. failed() wraps a cause in "REST request failed: %1". RestClient::execute has its own errors: one for a request already in progress, one for a timeout in seconds, one for an HTTP failure status, and one for invalid JSON. The HTTP-failure message falls back to "no message" when neither a shop message nor a reason phrase is present. None of this is broken. The macro form is just wordy and no longer matches the project's preferred style.

The replacement is the Qt::StringLiterals `_s` suffix, which yields a QString that is built at compile time, much as the macro does. Other files are getting the same treatment, so the choice is a project-wide one. I could use the `u"..."` QStringView forms where only a comparison is needed, as the scheme check already does with `scheme != u"https"`. But every literal being replaced here ends up stored in a QString, passed to arg(), or handed to Error. So `_s` is the right form, and the existing `u"..."` comparisons can stay as they are.

To make `_s` visible, I need `using namespace Qt::StringLiterals;` inside namespace vitrana, placed ahead of the anonymous namespace so that readAccess and failed can use it. The `.arg()` chains keep working, because `_s` returns a QString. Two spots need care. The multi-line throw in readAccess keeps its `.arg(missing.join(...))` continuation. The timeout message still formats `m_timeout.count() / 1000.0`. The ternary in the status branch now has a QString from `u"no message"_s` on one side and the QString reasonPhrase() on the other, so its type is unchanged.

The edge cases are mostly about text. A literal with a non-ASCII character would need a UTF-16 literal to survive, but every string in this file is plain ASCII. I have to make sure no wording, punctuation or placeholder numbering shifts, because the tests probably compare error messages exactly. The CadE test's errorOf helper returns e.message(), for example. I also need to confirm that the Qt version the build uses provides Qt::StringLiterals, since `_s` depends on it.

No behaviour changes, so no new test is called for. The existing suites should pass untouched, and they are also moving to `_s` in their own literals. Any assertion that matches the error text of readAccess, the timeout, or the HTTP status fixes that text in place. It is worth checking that at least one test covers the missing-settings message, with its comma-joined list.